Particle effects that go through a mask, such as texture-particle generators, core-and-glow layers and bling, clear the whole mask texture and lay a full-picture quad over the scene every frame. They do this even when the particles cover only a small part of the picture. That wastes fill rate, and the cost grows with resolution. When the blend leaves the scene unchanged where the mask is clear, the clears, draws and the final combine should touch only the region the visible particles cover plus a safe margin. The on-screen result must not change.

Today MaskDrawing saves the render target, points the device at the mask's current level, pushes it as the scene's render target and clears the whole surface to `clearColor`. CombineMask and RenderCoreAndGlow then draw the background quad through the effect over the entire picture. Most of that work produces the clear colour, and the blend then discards it. I plan to give MaskDrawing an optional picture-space box and, when it is set, emplace a ScopedPictureScissor right after PushRenderTarget. The emplace has to come before the Clear so that the clear is confined too. The box is grown by kMaskMarginTexels (6). In the destructor I reset the scissor first, so it is released before the saved target and depth surface are restored.

For the combine pass I plan a separate LimitToMask guard that scissors to the same box. The margin needs care because the scene samples the mask with linear filtering. A pixel can reach about one texel away, or one pixel where pixels are larger than texels. The guard therefore converts texels to picture units from ImageWidth/ImageHeight over the mask size and grows the box by two texels, plus a 1.0 margin. That stays inside the six-texel margin that was cleared, so nothing stale left in the mask from an earlier frame is read. The guard returns early on a zero-size mask to avoid dividing by zero.

Callers decide whether to limit. Screen and colour-dodge blends are probably excluded because they may change the scene even where the mask is clear. Callers get their boxes from SpriteBounds, which I should test: it ignores fully faded sprites, applies the array's world transform, and returns an empty box when nothing is visible.